Holding an arrow key on a parameter control under X should be one undo step, but often it is several. X reports each repeat of a held key as a release followed by a press with the same time stamp. The toolkit flags these as repeats only sometimes, so the rest look like separate strokes and each one closes a step. Pressing and letting go of a key such as Shift while dragging a knob also ends the drag's step too early. A held key should undo as one step, and so should a drag. A later stroke, or a change made meanwhile to another control, should still be its own step.

Today the event filter in ParameterControls sets gesture_ on a mouse press or on a key press not flagged as auto-repeat. It clears gesture_ and calls document_.closeStep() on a mouse release, on focus out, and on any key release not flagged as auto-repeat. That rests entirely on isAutoRepeat(). Under X a repeat comes as a release and a press at one time stamp, and the toolkit sets the flag only if the press has already arrived when it handles the release. When it hasn't, I get a plain release, which closes the step, then a plain press, which opens a new one. The key release branch also ignores the mouse, so tapping Shift during a drag closes the step in the middle of it.

The press I need to see always comes after the release, so I can't decide at release time. I'll delay the close instead. A qualifying key release records the key and its timestamp() and starts a single-shot QTimer. The timer's interval is a small constant, kRepeatGrace at 100 ms, which is only slack for a busy window. When it fires it calls closeStep(). If a press of the same key with the same time stamp arrives while the timer runs, I stop the timer and carry on the gesture. That matches X's pattern exactly and leaves a genuine new stroke, which has a later time stamp, alone. I could close at once and merge steps afterwards, but that would probably need support from PresetDocument. Waiting indefinitely for the next event would leave a step open with no bound. The timer keeps the change inside this class.

The pending release has to give way to other events. A mouse press or a fresh key press starts a gesture, and when no gesture is under way it first finishes the pending release, so the old key's step closes on its own. In changed(), if no gesture is active but the timer is, another control has been changed from somewhere else. I close the key's step first, so that change gets a step of its own. A key release while the mouse is held now does nothing. Mouse state goes in a new mouseHeld_ flag, set on press and cleared on mouse release and focus out, and the mouse release path still closes the step. endGesture(), called on undo or redo, moves out of the header. It stops the timer and leaves gesture_ equal to mouseHeld_, so the rest of a drag goes on as its own step. I still need to check that the undo path itself closes whatever step was left open when it calls this.

The header needs a forward declaration of QTimer and the new members: the timer pointer, releasedKey_ and releasedAt_ as a quint64 to match the event time stamp. It also needs the private beginGesture() and finishRelease(), and endGesture() turned into a declaration. The constructor creates the timer and connects its timeout.

The test should send key presses and releases to a slider with explicit time stamps. It starts with one press, then several release-and-press pairs sharing a time stamp, then a final release. Next it sets another slider's value directly, and after that sends a later separate stroke. Three undos should restore the values in order: the last stroke, then the other slider, then the whole held run. After that undo should be disabled. A second part presses the mouse on a knob, taps Shift mid-drag, and waits well past the grace period before releasing. One undo should then bring the knob back to where it started.